When a MIME message file is written, anything that wants those bytes right afterwards has to read the file back from disk, although they just passed through memory. The writer should be able to keep an in-memory copy of what it wrote, up to a size limit, without altering the file itself. The copy must hold either the file's exact bytes or nothing at all, never a partial copy.

Today WriteMimeFile dups the BinaryFile's descriptor and hands the duplicate to NewFdWriteStream, which owns and closes it. The duplicate shares the file position, so file.Close cuts off whatever an overwritten file held beyond the new end. Nothing keeps the written bytes. I want a write stream on a descriptor that stays the caller's, which removes the dup, and that can fill an optional QByteArray as bytes go to disk. The stream gets an ownsFd flag that StreamClose checks, plus a copy pointer and a limit. The copy is gathered in WriteAll, so it matches what the file actually received. When a chunk would take it past copyLimit it becomes nullopt and stays that way. A failed write resets it too, so the copy never holds less than the file.

WriteMimeFile then takes the end position from g_mime_stream_tell and calls file.CloseAt(end) to cut the old tail. On failure it clears the copy and removes the file. Tests should cover totals at the limit, one byte past it, and well below it. They should check that the descriptor remains open with its position at the total, and that writing to /dev/full leaves no copy.